When a program writes its output over an existing file in place, a file that had the set-user-ID or set-group-ID bit ends up without it: the system drops those bits on an unprivileged write, so the owner's file silently changes mode. The owner should get the file back with the mode it had. When the writer is not the owner and may not restore the bits, they should stay cleared. Writing output should not change a file's permissions as a side effect.

Today, open_in_place opens the final file and either stages the output in an unnamed file, copying it in at commit through copy_in, or writes straight into the final descriptor. Neither route looks at the mode afterwards. The kernel clears S_ISUID and S_ISGID when an unprivileged process writes, so those bits are lost. The target struct already has a mode field, used for the renamed route. I will also use it for in_place, filling it from where.st.st_mode & 07777 when the file is opened, and update its comment.

At commit I restore the mode on whichever descriptor is the final file. That is final_fd after a successful copy_in, and t.fd when there is no final_fd. The helper returns early when the saved mode has neither set-ID bit, so ordinary files cost no extra call. It runs fstat and only calls fchmod when the low 12 bits differ. I ignore an fchmod failure on purpose: for a file of another owner, EPERM is expected, and the bits staying cleared is the system's rule, not an error to report. A fresh fstat is better than calling fchmod blindly, because it avoids a needless change.

Separately, forget_new_files currently stores nullptr over each registry entry and drops the pointers. It must not free them, since a forked child of a threaded process cannot use the allocator. I will move them into a static array instead, probably so they stay reachable rather than lost. A test should write in place over a set-ID file as its owner and check that the mode is unchanged. It should also run as a different user with write access and check that the bits end up cleared and the run still succeeds.